The renderer's decision to split a drawing across worker threads is poorly judged. It counts only the raw pixels covered by each command. A cheap frame, such as one game frame made of a full-frame fill and a few bitmaps, crosses the current limit easily. It gets no faster on eight threads but costs about twice its CPU time. Turned or scaled bitmaps cost far more per pixel than copies and fills, yet they are counted the same. I want the threshold and the number of bands to follow the real cost of the work, so that threads are used only where they pay off.

Today `DrawList::add` adds each command's clipped reach area to `work_`, in plain pixels. `bandCount` goes parallel once `work_` reaches `PARALLEL_PIXELS` (64 × 1024). After that the band count depends only on height: `rows / BAND_ROWS`, clamped to between 1 and `threads * BANDS_PER_THREAD`. Two things go wrong. The threshold is tiny next to a full-frame fill, so nearly every frame gets banded, and banding a job that runs at memory speed mostly adds wake-up and sharing overhead. Once over the threshold, a tall but cheap drawing also gets the maximum number of bands even though there is little work to share.

The cause is that a pixel is not a unit of cost. Solid fills and untransformed copies go at memory speed, while sampling through a rotation or scale is several times slower. I will give `add` a `weight` argument and multiply it into the area. There will be two classes: plain at 1 and sampled at 8. Fills are always plain. Convex shapes and paths are plain when `state_.solid` is set and sampled otherwise. A textured rect is plain when its matrix has no turn or scale (`a == 1`, `d == 1`, `b == 0`, `c == 0`), so a translation still counts as a copy. I am deliberately not splitting further by smoothing or repeat. Two classes capture the order-of-magnitude difference, and finer weights would only pretend to a precision the estimate doesn't have.

The simpler fix would be to raise `PARALLEL_PIXELS` and keep counting plain pixels. But a threshold high enough to keep cheap fill-heavy frames on the calling thread would also keep moderately sized rotated or scaled bitmaps single-threaded, and those are exactly the case where banding helps. Weighting lets one threshold serve both. I will set it at 1 << 20 weighted units, roughly a million plain pixels or about 0.2 ms on one core.

Band count should also follow work, not just height. I will take the smaller of `work_ / BAND_WORK` (1 << 18) and `rows / BAND_ROWS`, then clamp to between 1 and `threads * BANDS_PER_THREAD`. Because the threshold is four times `BAND_WORK`, a drawing that just passes it gets about four bands when it is tall enough. The minimum is taken in 64-bit and clamped with `int64_t` before narrowing, so a huge `work_` cannot overflow the int. The early exits stay as they are: one thread, fewer than two rows, and the `bandEverything` path, which ignores work.

Edge cases to keep in mind. The comparison stays strict-less-than, so work of exactly 1 << 20 goes parallel. For commands that read their own target, `add` still runs before `paintAlone`; I should check how `work_` is reset after such a flush so that painted work doesn't inflate the next estimate. The header declaration of `add` needs the new parameter and a note on what it means, and the comment on `work_` should say the count is now weighted.

Tests should check these points:
- A full-frame fill plus a few translated bitmaps below the threshold gets one band.
- A scaled or rotated textured rect of the same area counts eight times as much as a translated one.
- A non-solid convex shape or path is weighted as sampled, and a solid one as plain.
- The band count grows with `work_`, is limited by `rows / BAND_ROWS`, and never exceeds `threads * BANDS_PER_THREAD`.
- A single-threaded pool always gets one band.